At the end of a game the verdict (such as "Perfect!") or "the end" stays on screen for a long wait, then the tally follows step by step. Enter already cuts each of these waits short, but a joystick button does not, so someone playing with a pad has to sit through them or reach for the keyboard. Any newly pressed pad button should skip the wait just as Enter does. Holding a button down should count as one press, and it should never open the pause menu.

The end-of-game countdown probably reacts only to the Enter key event, so a pad press never gets there unless the button is mapped to something the game already handles. I want any newly pressed button to behave like Enter. That includes a button that is neither fire nor pause, such as bit 5, so the skip does not depend on how the pad is mapped. It has to work both after saucer_lost with the last saucer, where "the end" shows, and after everyone_home, where the verdict shows. In both cases end_countdown starts above 400. After one press, tally_step should be 1 and end_countdown 100, and menu_open must stay 0. Reusing the select event the pad already produces for menus is probably the right route, rather than reading raw button bits in the end-game code. That keeps edge detection in one place.

The edge case that matters is holding a button. A held button must not step the tally on every tick; the player has to release it and press again. The test should check that tally_step stays at 1 while the button is held, and that release followed by a new press moves it to 2. Because the input layer remembers the pad's last state for the whole run, the scenario harness needs to poll once with the pad at rest when each scenario starts. Otherwise an earlier scenario's held button would hide the first press. The scores screen should also leave a shown table on a pad press.